On a site with several recorders, the device list cannot move a group to another recorder. The only way to reassign a group is outside the list, which is slow when sorting cameras across NVRs. Each row should have a menu that offers "Move to" for the other recorders. Dragging a row onto a recorder in the recorder bar should also move the group. Groups just added on the pages must work with both as soon as the plan has identified them. The group edit dialog should let the user choose the recorder too. If the group ends up on a recorder other than the one shown, it should leave the list.

Today the main page wires the device list's edit request into onEditGroup. That opens a GroupEditDialog, and on accept it replaces the item in the list, and nothing more. The dialog is never told which recorders exist, and no signal from the list reaches the document to move a group. The list also does not know the site's recorders, so it cannot build a menu or start a drag. There is a further gap. A group added on the pages gets its identity and recorder only from the document, after onPlanChanged hands the edit to m_pRecorders. The list's own record keeps no group id. Without one, the menu cannot say which group to move, and a later edit loses the identity.

The list side gives me adoptIdentities, setRecorders and signalMoveGroup, so most of my work is wiring. I connect signalMoveGroup to m_pDocument->moveGroups with a single-element list, using the same call the bar's drop probably uses, so there is one path into the document. After takeEdit in onPlanChanged, I feed m_pRecorders->shownPlan().groups into adoptIdentities. It matches groups by position and group number, and it does nothing when the lengths differ. I could instead rebuild the list with showPlan, but that would throw away the rows the user just built, and the m_takingEdit guard exists to avoid exactly that. In onDocumentChanged I push recorderChoices(plan) into the list whenever RecordersChanged is set, so the menu and the drag follow additions and removals of recorders. I also pull the repeated qobject_cast into a small deviceList() helper.

For the dialog, I pass the recorder choices through setRecorders before exec. After an accepted edit I still replace the item. Then, if a specific recorder is shown (current() is not 0) and the edited uRecorderId differs from it, I call showPlan, so the group leaves the list. When current() is 0, which I take to mean all recorders, nothing leaves. A cancelled dialog now returns early instead of doing nothing in an if.

For edge cases: the menu's move is emitted after menu.exec returns, and the list comment notes that rows are disposed of later, so rebuilding on the move should not free the row still on the call stack. With no recorders there is neither a menu nor a drag, and a group with no identity yet cannot be moved. Tests should pin down that drag data carries the group id in the bar's MIME type and nothing when there are no recorders or the id is 0. At the page level, a menu move should call moveGroups with the right recorder. An edit that changes the recorder should drop the row when that recorder is not the one shown. After a plan change, newly added groups should carry their ids.